cxviewer can render single figures and a figure for each file of a folder, but it cannot produce a contact sheet: one picture of a folder's covers laid out in a grid, each with its file's name under it. Users want to ask for this from the command line with `--contact-sheet FILE` and a folder, optionally choosing the browsing mode with `--mode` (images, raw or cx) and the grid width with `--columns`. Wrong use should be refused with a clear message rather than producing a confusing or destructive result. That includes a file instead of a folder, several folders, mixing with rendering options, or a sheet that would overwrite a file it shows.

Today the command line knows the rendering and figure-set options (`--render`, `--render-each`, `--view`, `--azimuth`, `--elevation`), and `FigureSet::drawContactSheet` is only a stub that returns false. `--contact-sheet`, `--mode` and `--columns` are not among the batch options, so nothing can reach a sheet. I plan to treat all three as batch options. `--mode` and `--columns` are sheet-only options that must not leak into `figureOptions`, and the batch check has to run whenever a sheet or any sheet option is given. A separate sheet check after the shared one fits better than folding sheets into the render-each path, because the rules differ. A sheet takes exactly one folder, has no figure options such as `--size` or `--map`, and needs to know what it will show.

The refusals are the part to get right. `--contact-sheet` with `--render` or `--render-each` names whichever of those was given. `--mode` or `--columns` without a sheet says it is only for `--contact-sheet`. A bad mode lists images, raw and cx. Columns outside 1 to 1000 are refused, with the value echoed back. A file, or two folders, gives "shows one folder". The subtle case is the output landing on a file the sheet draws. That must be caught through a name link, so that writing to link.vmr is refused as writing over a.vmr. It must also be caught when the output is a relative name in the working folder, whatever the mode asked for. With `--mode cx` on a folder of scans, c.png is still expected to be refused as something the sheet shows.

The command-line tests should pin each of these messages exactly, plus one accepted case with `--mode cx` and `--columns=4` on a folder. Separately, drawing itself needs a test that runs a private copy of the program beside its own data folder. It should check the strip's order, stored covers being used as stored, an unreadable picture being reported while the rest is still drawn, and the mode defaulting to the one fitting the folder's files.